Finding the region 3 density for a given pressure and temperature is slow. Every call runs a full bracketed search with no first guess, and each pressure evaluation walks every term of the equation. The inverse solvers for enthalpy and entropy call this at each temperature step, often at nearly the same state, so the cost adds up. I want the density lookup to be much faster. Callers that already know a density near the root should be able to pass it in. The result must be the same root on the same branch that the current search finds, and it must stay empty when no root exists.

Today `Region3Density` builds an `Isotherm` and hands it to a search that brackets the root and runs Newton inside the bracket. The search starts from nothing: it first locates a bracket, using the ideal gas as a lower bound and handling the liquid and vapour branches. Each call to `Isotherm::Pressure` builds a `Powers` table of delta. It then loops over every term of `kRegion3`, multiplying n by the delta power and the tau power and adding the result into the two sums for pressure and slope. The tau powers are already cached per isotherm. The delta side of that work, however, is repeated for every density the search tries.

The first saving is in how pressure is evaluated. Along an isotherm tau is fixed, so all the terms that share a power I of delta collapse into one coefficient, the sum of n·tau^J. I can compute these coefficients once per `Isotherm`, in the constructor, and store them in an array indexed by I. Then pressure and slope are two polynomials in delta, and Horner's rule evaluates them from the highest power down to 1. Power 0 contributes nothing because of the factor i, but I add a static_assert that the lowest I is 0 so the array indexing holds. The `kRegion3Log` constant, from the ln-delta term, moves outside the polynomial and is added at the end.

The larger saving is skipping the search altogether when a good first guess exists. I add a Newton polish that starts from a guess. The guess is either a density the caller supplies or one read from a starting-density grid. The polish tightens low and high from the sign of p3 − p, and it falls back to bisection when a step leaves that bracket. It gives up in four cases: when the slope is not positive, when it has taken 16 steps without converging, when the root falls outside (0, `kHighestDensity`), or when the branch is wrong. Giving up returns empty, and the existing bracketed search then runs as before. I could instead seed the existing search with the guess, but that search's job is to find the correct bracket without help. Keeping it intact as the fallback means the guaranteed path stays unchanged. The convergence test stops once the Newton step is within 1e-11 times rho. p3 carries rounding noise of about 1e-13 relative, and convergence is quadratic, so smaller steps would only wander.

The branch rule is the subtle edge case. Below `kTc` the isotherm loops, so a nearby guess could converge to the root on the wrong branch. I accept the root only if the isotherm is falling at `kRhoc`, and only if the root lies on the correct side of `kRhoc` for the branch: denser for liquid, lighter for vapour. Otherwise the search decides. Above `kTc` the two branches meet, so no check is needed there.

Other code has to change too. The search body moves into its own function. `Region3Density` gains an optional start argument that defaults to none, so existing callers still work. I also expose a search-only entry point, because the grid of first guesses has to be generated from it rather than from itself. In the properties solver, `Region3At` and `Evaluate` pass a density through. `SolveOnPiece` reuses the previous state's density once the temperature step is under a kelvin. The grid and its header still need writing and a look.

Tests should check that `Region3Density`, with and without a start, matches the search-only function to within rounding. That check should cover a grid of pressures and temperatures on both branches, including points near the critical point and near the saturation loop. Misleading starts, such as a density from the other branch or an out-of-range value, must still give the right-branch root or empty. Pressure and slope from the collapsed polynomial should agree closely with the term-by-term values. The inverse solvers' outputs should stay the same.